The benchmarks call PeakMemory::reset() before every timed run, and reset trims the allocator. The run then faults its pages back in, and that cost lands inside the timing. Timings should not carry this measurement cost, and the memory figures should stay valid in any run.

At present each benchmark loop except BM_SaveMillionShapes's pauses timing, calls PeakMemory::reset(), which does malloc_trim(0) and writes "5" to /proc/self/clear_refs, records currentKib() as a base, then resumes timing. The trim hands freed memory back to the kernel. The work that follows has to fault those pages in again, and it does so inside the timed region. So every timed iteration that follows a reset pays for page faults it would not pay without the measurement, and the reported speed is skewed by measuring memory at all. The fix is to measure memory in a separate, untimed run and leave the timed loop alone.

I'll add a static template measure(work) on PeakMemory. It resets, takes the base, runs work once and returns both the peak added and the amount still resident when work returns. The kept figure matters because importMillion reports what the loaded model holds, so the caller must keep the model alive outside the lambda. Every caller moves its reset and base bookkeeping into one measure call before the loop. BM_SaveMillionShapes captures currentKib() inside the lambda as the model size. A test should check that keptKib stays at or below peakKib, and that nothing in the timed loop calls reset().